The Superzahl combo box and the tip entry field each carry their own copy of the "Enter went down here, so its release counts" bookkeeping. They differ in small ways, such as where the auto-repeat check sits and how Enter is recognised. I want one shared behaviour for both widgets, so that a fix to Enter handling lands in both places and they cannot drift apart.

Today SuperzahlBox keeps a bool m_enterDown and a file-local isEnter helper that accepts Key_Return or Key_Enter. A non-repeat Enter press sets the flag. A non-repeat Enter release reads and clears it, and emits enterReleased only if the flag was set. focusOutEvent clears it, so an Enter pressed elsewhere and released here does nothing. EntryField repeats the same idea with its own bool, using keyCodeOf to spot Enter, and its press path does not check auto-repeat. I am pulling this into a small EnterPress type in ui/enter_press.h with a static isEnter, a pressed(event), a released(event) that returns whether the release counts, and a forget(). Both widgets will hold it in place of their bool, and keyCodeOf will use EnterPress::isEnter.

Folding the auto-repeat filter into pressed and released keeps SuperzahlBox behaving as it does now. It also makes EntryField ignore repeated presses, which looks harmless but needs a check. A test should pin down four things: press then release emits once, a release with no press emits nothing, an auto-repeat release neither emits nor clears the state, and focus-out drops a pending press.